The benchmark programs each carry their own copies of small process and socket helpers. The memory bench reads resident memory itself, and the relay bench owns the bare forwarder used for comparison. A new load measurement is coming that plays many fake clients against a proxy. The proxies count clients by source address, so those clients must come from many different loopback addresses, not all from 127.0.0.1. That run also needs to ack reliable traffic the way a real peer does. It should report how long the proxy waited for a CPU on a busy machine, alongside its CPU time and memory.

Today the shared bench code can only bind a UDP socket to 127.0.0.1. openLoopbackSocket takes loopbackAddress(0) and binds it, so every fake client would share one address. A proxy that keys clients by address would then see a crowd as one client. I want a variant that takes an address in host order, such as 127.0.3.7. It starts from the same loopbackAddress(0) and overwrites sin_addr with htonl(address). openLoopbackSocket becomes a one-line call with INADDR_LOOPBACK, so there is one binding path. Binding elsewhere in 127/8 probably works on Linux without extra setup, but the new bench should fail clearly if a bind returns -1.

For CPU, processCpuNs reads the first field of /proc/pid/schedstat and falls back to utime plus stime from /proc/pid/stat. The second schedstat field is the time spent runnable but waiting for a CPU, which is the number I want on a shared machine. Rather than parse the file twice by hand, I'll factor out one reader that skips the first token with "%*s %lld" when it wants the wait time. The reader returns -1 when the file is missing or unreadable. Wait time has no fallback: stat has no equivalent, so processWaitNs just reports -1. processCpuNs keeps its behaviour. It tries schedstat first and only then opens stat, now in its own FILE variable, since the first one moves into the helper.

The new bench has to behave like a peer on reliable fragments. It must ack each one and only advance on the one expected next. ackReliable reads the sequence, builds a FlagAck header of HeaderSize carrying that sequence, and always sends it. It sends even for a repeat, because a repeat usually means our earlier ack was lost and the sender will keep retransmitting otherwise. It advances *expected only on an exact match and returns false for repeats or out-of-turn fragments, so the caller decides what to drop.

residentKiB currently lives in the memory bench. The forwarder, with forwardForever, the fork, PR_SET_PDEATHSIG and setpriority to -10, lives inside the relay bench's startForwarder(RelayPath*). Both are useful to the crowd bench, so I'm moving them here. I'm not writing third copies. The shared startForwarder takes the socket and the two addresses and returns the fork result; the child never returns. stopForwarder takes a pid, ignores values not above zero, then kills and reaps. The relay bench keeps the socket setup as openForwarderPath, which stores the pid and returns whether it is positive. The parent still closes its copy of the forwarder socket. The shared stopForwarder no longer zeroes path->pid the way the relay bench's own version did, so the relay bench must call it only once.

The headers errno, signal, prctl, resource, socket and wait move with that code. The relay bench can drop them, and I still need to check that the shared file includes them all. The memory bench loses its own residentKiB and must see the shared declaration, which probably means confirming it includes the shared header.

Tests should cover several things. ackReliable acks a repeated sequence yet returns false and leaves expected alone. It advances on the matching one. A socket from openSocketAt(127.0.3.7) reports that address from getsockname and a nonzero boundPort. processWaitNs and residentKiB return -1 for a reaped pid. processCpuNs still gives a rising, non-negative figure for a live child. The relay bench should print the same forwarder comparison as before.